Every event source tied to the epoll loop (timer, work queue, inotify, io_uring, async semaphore, MQTT client) adds, modifies, removes and sometimes closes its descriptor by hand. The cleanup is copied around with small differences, so a missed removal, a double close, or removing a descriptor number the kernel has already handed to someone else is easy to introduce. Registration should clean itself up, and each source should state whether it owns its descriptor. Separately, MQTT replies published from subscription callbacks should be sent during the read that triggered them, not wait for another round through the loop.

Today the MQTT client keeps an `EventEpoll` with a public `fd` and `callback`. Two places that drop the socket repeat the same steps. The destructor and `setMqttSettings` check `m_registration.fd >= 0` and `!isEpollHandleEmpty()`, call `eventsRemoveFd`, and set `fd` to -1. `registerSocket` fills the struct in and calls `eventAddFd`. `updateWriteInterest` and `checkSocket` call `eventModifyFd` directly. The timer, work queue, inotify, io_uring and semaphore sources each do their own version of this. Some close the descriptor and some don't, and inotify and io_uring also keep a separate `m_registered` flag. I want one object that remembers the loop, the descriptor, the callback and whether it owns the fd. Resetting it should undo the registration, and for an owned fd close it too. Callers then only read `fd()` and ask for write interest.

Ownership has to be chosen per source. The timerfd, the work queue's eventfd and the inotify fd are created and closed by their owners today, so those are Owned. After that, `~WorkQueue` needs no body, and the failure paths in `TimerFd::setup` and `WorkQueue::setup` stop calling `close` themselves. The io_uring eventfd is still closed explicitly in `~IoUring`, the semaphore's `m_fd` belongs to the semaphore, and the mosquitto socket belongs to the library. Those three are Borrowed. Getting this wrong means either leaking an fd or closing someone else's.

The MQTT socket needs the most care. The library can close its socket on its own, for example on a keep-alive time-out, and the kernel then drops it from the epoll set. If a later registration simply replaced the old one through a reset, the old number would be removed from epoll. That number may already belong to another descriptor, possibly the new socket itself. So `registerSocket` first calls `forgetSocket`, and `forgetSocket` drops the registration without touching epoll. The destructor and `setMqttSettings` still reset normally, because the socket is still open at those points. The `isEpollHandleEmpty` guards go away, so the registration object probably has to cope with having no loop.

The second part is about write latency. When `loop_read` runs the subscription callbacks, a reply they publish is only queued, and `updateWriteInterest` turns write interest on through an epoll modify. The data then goes out only when the loop reports the socket writable, which costs a syscall and a round trip. I'll set an `m_reading` flag around `loop_read` so that `updateWriteInterest` stays out of the way during the read. After the read, if nothing is armed and `want_write()` is true, I call `loop_write` directly. If write interest is already armed, the socket was full, so I leave it to the loop. The existing `socket() >= 0` check still skips the write when the read closed the connection. The later check then arms write interest only for what the socket did not accept. `updateWriteInterest` still returns early when `m_mutex` is set, so the threaded mode is unchanged.

Everything else mostly becomes `fd()` in place of `.fd`. That includes `handleFdEvent`'s validity checks, which still treat -1 with no registration as the stale event from the closed socket, `setup`'s early return, and `timeTick`'s retry gate. Whatever other users of these registrations remain in the project still need a look.

Tests should check the following. Owned descriptors are closed exactly once on reset and on failed setup, and Borrowed ones never are. Reconnecting after the library closed the socket does not remove the reused fd number from epoll. A reply published from a subscription callback is written in the same handler call, without write interest being armed, unless the socket refuses it, in which case interest is armed. Destroying the client or replacing its settings takes the socket out of the loop.